The sound library's slot contents and "Changed" marks are public fields that any code can write. The rest of the program, like the list on screen, is not told when a slot changes. Code outside the library should read sounds and store them through the library, so that changes can be noticed and reported. The saved-state tracker must stop touching those fields directly.

SavedLibraryState copies library.SoundBanks when it remembers a state. HasUnsavedChanges then indexes SoundBanks[slot][byte] to compare every byte except the bank and program bytes, which sending rewrites. That reads the library's array in place. Once the array stops being a public member, this class has to go through accessors: Sounds() for the whole set of records and Sound(slot) for one record.

Sound takes an int, so I cast the size_t loop index. The loop bounds and the byte skipping stay the same, and saved_ keeps its element type. Other callers probably need the same rewrite, such as the copy-sounds window, the file commands and the tests. Writers should build a record and call StoreSound rather than assigning by reference. Slot marks are read through IsChanged. Refresh notices go through an observer instead of a callback.

A test should check three things. Remembering a library and then changing a non-header byte of a slot gives true. Changing only BankByte or ProgramByte gives false. Making no changes gives false.